A descriptor opened for reading stays in non-blocking mode even after it is known to refer to a regular file. That mode is only meant to keep the open from hanging, so the reader should get an ordinary blocking descriptor. Read errors should also be reported in one way only.

openForReading probably opens the name with O_NONBLOCK so that opening something like a FIFO cannot hang. It then closes the descriptor and returns -1 when the target is rejected, but otherwise hands the descriptor back with the flag still set. For a regular file the flag changes nothing about reads. Still, anyone who later uses the descriptor inherits a mode that no longer serves a purpose. Once the open has succeeded and the checks have passed, I clear O_NONBLOCK with F_GETFL and F_SETFL. I don't add error handling around those fcntl calls, because the descriptor has just been validated. An alternative would be to open twice, once to check and once to read, but that adds a gap between the check and the use.

readUpTo currently returns false on a read error and also sets reason, so the two signals are redundant. I make it return void and let reason carry the error. Every caller then needs to check whether reason is empty rather than testing a return value. I still need to look at each call site. The loop's behaviour stays the same: it retries on the condition that hits continue, and it stops at end of file or once bytes grows past maxBytes. A test should confirm that a regular file's descriptor comes back without O_NONBLOCK. It should also confirm that a read failure fills reason, and that reading stops at maxBytes + 1 bytes.